The code that reports the three stored SDD power levels (11b, 11gn, 11n mcs7) is written out twice: once in `info` and again in the calibration `sdd-power` get/set path. Both the structured fields and the human-readable line are duplicated. The freq-offset set and save paths are also near copies of each other. If someone edits one copy and not the other, the commands will quietly drift apart in key names or wording. Please remove this duplication so the related outputs always share one definition. Every command's output, both fields and text, must stay exactly as it is now.

Today `Run::Info` builds a nested `sdd_power` object with the keys `11b`, `11gn` and `11n_mcs7`, each passed through `NumberOrText`. It then appends "sdd power: 11b X, 11gn Y, 11n mcs7 Z" to its text. In `Run::Calibration`, the `SddPowerGet`/`SddPowerSet` case writes the same three keys at the top level of `fields`. It builds the same phrase after either "sdd power" or "sdd power set to" plus a colon. The key names and the phrase wording each live in two places. The freq-offset set and save cases repeat the same pattern with only the function called and a "stored " prefix differing.

I'll add two small helpers to the anonymous namespace next to `NumberOrText`. One returns the three-key `Fields` object and the other returns the "11b …, 11gn …, 11n mcs7 …" string. `Info` will store the object under `sdd_power` as before and append "sdd power: " plus the text. In calibration the keys must stay at the top level, not nested, so I'll merge the helper's object into `fields` with `update`. I still need to check that `Fields` really supports `update` with merge semantics. If it doesn't, I'll assign the three keys in a loop instead. The rendered messages come out identical: "sdd power: " and "sdd power set to: " followed by the shared text. I'm not going to unify the layout by nesting calibration output under `sdd_power`, because that would change the output shape that scripts probably depend on.

For freq offset I'll merge the two cases into one braced block with a `save` flag. The flag picks `SaveFreqOffset` or `SetFreqOffset` and adds "stored " to the message. The prefix needs to be a `std::string` before concatenation, because otherwise I'd be adding two string literals, which does not compile. The `freq_offset` field and failure handling through `Fail(name, failure)` stay the same for both.

On edge cases, `NumberOrText` still decides per value whether a field is a number or text, so non-numeric responses behave as before. In the set path, `powers` is seeded from `values` and reported back as given, which is also unchanged. The `SddPowerText` concatenation relies on `powers` elements being `std::string`. Since the old code concatenated them the same way, that holds.

Tests should pin the exact output so the refactor is provably neutral. For `info`, check the nested `sdd_power` object and the "sdd power: …" line. For `sdd-power` get and set, check the top-level keys and the "sdd power: " versus "sdd power set to: " prefixes. For freq-offset set and save, check "freq offset set to N" versus "stored freq offset set to N", along with the numeric `freq_offset` field.